When the "cup confirmation close" sale test fails on the information messages, the output is hard to use. Instead of the actual and expected Russian refund notices as text, the failure shows an opaque value that cannot be compared. The check should stay exactly as strict, but a mismatch should print both message lists as readable UTF-8 text, so a wrong or extra notice can be spotted at once.

The test collects the text of every sink entry with id 1 into a vector of QString. It then compares that vector with EXPECT_EQ against a one-element vector built from a QStringLiteral. The check itself is right. On failure, though, gtest probably has no printer for QString, so it falls back to something that is not the message text. I could write a PrintTo for QString in a shared test helper, but that reaches into other test code and needs a look at where such helpers live. This test already converts with toStdString in the underLock failure message, so I follow that pattern and collect e.text.toStdString() into a vector of std::string, compared against a plain string literal. I also include <string> explicitly.

The edge case is encoding. toStdString yields UTF-8, and the literal contains Cyrillic, the ₽ sign and escaped quotes. That is equal only if the source file is compiled as UTF-8, which the QStringLiteral already assumed. The assertion must still pin down exactly one information message with exactly this text, and the sale must still be closed (id 33).